Test fixtures build figures by passing raw integer creation codes to one catch-all constructor with a long list of positional arguments: line colour, fill colour, tile sizes, picture path, format rect. Most tests supply arguments that the figure kind never uses. Nothing stops a test from passing a wrong value, such as a kind where a creation code belongs. The move and resize tests should be written in terms of the figure kinds that the editor itself reports. Picture rectangles should be built in a form that names only the things a picture rectangle actually has.

Today the move/resize tests call the fixture's `Add` with `CC_ELLIPSE`, `CC_LINE` or `CC_RECTANGLE`. Those creation codes are plain ints, and `CreationCodeFromKind` currently passes any unknown kind straight back as the code. The tests then check selection with `FK_LINE` on the same figure, so one test mixes two numbering schemes that only happen to line up for the simple shapes. The picture-rectangle test shows the problem most clearly. It calls `Add(CC_RECTANGLE, rect, line, RGB(7,7,7), 25.0, 30.0, path)`, and the fill colour in that call is noise, because a picture rectangle tiles with a white fill and the test's own name says so.

The shared code is moving to a typed `FigureKind` and `CreationCode`, with `FK_NONE` and `CC_NONE` as the "none" values, and to named makers on `CShapeFigure`: `Shape`, `Text` and `Picture`, plus probably a border maker. With that in place, this file should speak in kinds. Plain shapes go through `Add(FK_…, rect[, line])`. The picture rectangle goes through a separate fixture helper, `AddPicture(FK_RECTANGLE, rect, path, 25.0, 30.0, line)`, which takes the path, the tile width and height, and the outline colour, and nothing else. I prefer this to keeping one overloaded `Add` that takes every field. A single `Add` would leave the meaningless fill argument in place and keep inviting callers to confuse kinds with codes.

The semantics of these tests should not change. The press point (498, 98) still has to yield `MODE_MOVE` for a bordered picture rectangle. The line tests still expect the untouched end to stay put, and both ends to move together on arrow keys. The lost-release drag stays exactly as it is. The catch is that the fixture `Add` and the new `AddPicture` have to be defined in the shared test header. They must map kinds through the new makers with the same defaults as before, or these expectations will drift, so that header still needs a look. The other test files, for selection and for the renderer, have to switch to the same helpers at the same time, because the old int signature goes away.

No new assertions are needed here. The goal is that every existing expectation passes unchanged on the typed construction. In particular, the loop over press points and modes must still recreate an `FK_ELLIPSE` each round after `RemoveAll`, and the picture rectangle must still keep its picture and white-filled tiling after the move.